Photos in the source and destination panes are drawn at the screen's logical resolution, so they look soft on high-density screens. There is also no proper way to zoom. Both panes should draw the picture crisply at the screen's own resolution. They should share one zoom that can be stepped in and out, set to 100 % or set to fit the whole picture (never above 100 %). Fit and 100 % should be remembered between runs and applied to each document opened. While zoomed, the two panes must stay centred on the same spot. Holding Space should show a hand cursor for panning.

The constructor sets only the background colours of FImgSrc and FImgDst, so each view works in the viewport's logical pixels. UpdateControls tells both views their pictures resized and then refreshes the actions. Nothing in it gives a freshly loaded document a zoom. The views already have a Scale, though. SyncScroll works out the centre from two integer picture points that it gets through ViewToPicture. It then scales that centre into the other view. At 1:1 this is exact, but once zoomed in, rounding to whole picture pixels lets the panes drift apart by up to a pixel of the scale.

In SyncScroll I plan to keep the old path for the case where both scales are 1. When either scale differs, I take the centre in doubles: ScrollX plus half the client width, divided by Scale, and the same for Y. I scale that into the target view and round once. The rounding then happens in the target's pixels instead of picture pixels. I also move the declaration of t above the branch so both paths share it, and I reset FSyncingScroll before the early return.

Device-pixel drawing is switched on for both views right after their setup, so their client size and scroll ranges are in device pixels from the start. The zoom controls get built alongside the menus. FollowDocumentZoom goes in UpdateControls after both PictureResized calls. That way fit is computed against the current client size, and a new document picks up the remembered mode. The header's FZoomSerial is meant to stop it from re-applying on every control update.

For Space, I handle it in the event filter next to the other key handling. I ignore auto-repeat and act only when the press or release actually changes TImgView::PanKeyHeld, so each view's cursor is set once per transition. ShowPanCursor already leaves the cursor alone while a pan is in progress. Whether the release always reaches the filter when focus moves away still needs a look. If it does not, the flag could probably stick.

Tests should pin down these points. After SyncScroll at a scale such as 4, both centres should agree to within a target pixel. The 1:1 case should keep its previous result. Opening a document in fit mode should give the fit scale.